Checks on which local files a rendered document may read are too blunt and miss some requests. Turning off local file access makes every request of every page wait on the interceptor, even for web pages, which Chromium already stops from reading files. Meanwhile, a file: URL whose path can't be worked out, such as a bare "file:", is let through unchecked. A local page should have only its file requests checked, against its access setting and allowed paths. Odd file: URLs should be refused, with one clear warning per file saying why.

Right now `RequestsIntercepted` counts `!options_.load.localFileAccess` among its reasons. So with file access off, `FetchParameters` asks Chromium to pause every request at the Request stage with pattern "*". That happens whatever the input is. In `OnRequestPaused` the file check only runs when `PathOfFileUrl` returns a non-empty path, and it passes that path to `LocalFileAllowed` along with the page's path, the allowed paths and the boolean. A file: URL that yields no path, a bare "file:" for example, falls through and is continued. The warning also names only one cause: that file access is off.

Local file access is becoming a setting with three levels: page only, page directory and everything. That makes this the right moment to gather the decision into one object, built once in the constructor from the input and `options.load`. I'll keep it as `fileRule_`, made by `FileAccessRule::ForDocument`. The page session needs the same rule for frames and pop-ups it attaches to, so I'll expose it through a `fileRule()` accessor. Building it in the initializer list means the rule can't drift from the options later in the run.

The pausing should match where checking is actually needed. A web page needs none, because Chromium refuses file: URLs to pages of other schemes on its own. A page that may read everything needs none either. So `FilesChecked` is true only when `input_.localPath` is set and the rule does not allow everything. `Needed` adds that to the existing reasons. When something else already pauses all requests, the single "*" Request pattern stays. Otherwise a narrower "file:*" Request pattern pauses only file loads and leaves the page's web traffic alone. I'm choosing that over keeping the blanket "*" because images, auth and headers already decide the blanket case. The response-stage pattern for `--encoding` stays as it is.

In `OnRequestPaused` the test changes. It no longer asks whether a path could be extracted; it asks whether the URL is a file URL at all, via `IsFileUrl`. Then the rule judges the path, even an empty one. That way "file:" and other URLs that give no path are refused instead of slipping by. The rule has to handle names that climb out of an allowed directory, percent-encoded separators, an uppercase scheme and a localhost host. I should probably check how `PathOfFileUrl` normalises before relying on it. When the path is empty the warning names the URL, so there is still something to point at.

Warnings move into a public `NoteRefused(path, why)`. It keeps the `blockedFiles_` set, so each file is named once, and by default it takes its wording from the rule's `refusal()`. The optional reason lets the page session report files Chromium refused for a worker through the same deduplication. The message becomes "local file refused (…)". The base64 header moves to the common directory, so this include and the other users of it change with it.

Tests should pin down a few things. First, a table over local page with page directory, page only and everything, local page without images, and web page. It should assert `Needed()` and the single Request pattern: "file:*", none, "*", or none. Second, the refusal test should switch to the page-only level on a local input. It should feed traversal, percent-encoded, uppercase localhost and bare "file:" URLs and expect `Fetch.failRequest`, while a file under an allowed path still continues. Third, a refused file should be warned about only once however often it is requested.